The print progress dialog is private to the Qt platform source. The platform holds it only as a plain dialog pointer and casts it back to its real type before every text update. It should live with the program's other dialogs and be held under its real type, with no cast.

Right now the platform source defines the progress dialog class in an anonymous namespace. That class is a QDialog with a plain-text label and a Cancel button, and reject is wired to `onCancel`. The header declares `printProgress_` as `QPointer<QDialog>` because the class isn't visible there, so `showPrintProgress` has to `static_cast` before it can call `setText`. That cast is fragile. Nothing checks that the pointer really holds that type.

I'll move the class into the dialogs module, which already holds the save-changes, Colors and About dialogs. The declaration goes in the header with QDialog, QLabel and functional includes, and the definitions go in the source. The platform header then includes the dialogs header and holds `QPointer<PrintProgressDialog>`, and the cast goes away. Its now-unused QDialogButtonBox, QLabel, QVBoxLayout and functional includes can go too. Behaviour must stay the same. Cancel, Escape and closing the dialog should still set `printCancelled_`, and the text should stay plain. A test should check that rejecting the dialog calls the callback exactly once and that `setText` shows the string unchanged.